Each system-API source file repeats its own error-logging boilerplate: a local "zqsysapi" source tag and a direct Norq::ZqLog call, and the order file even has a private wrapper. All system-API code should log errors one shared way, so the source tag and format stay consistent across files.

Right now this file defines kSource as "zqsysapi" and includes norq/zqlog.h only so that accountFor can build a Norq::ZqLog(kSource, line, function).error() when accountIdOf returns an empty account. The order file does the same thing through its own logError helper. The new instance-services file needs the same pattern too. Copying the tag and the helper into every file invites drift, so I'm moving them into one place that all three use: a sysapi/sysapilog.h header with sysapi::errorLine(line, function).

In accountFor, the call becomes sysapi::errorLine(line, function) followed by the same message and the type cast to int32_t. The ZqLog include and kSource go away, since nothing else in this file seems to use them. Any other file still keeping its own kSource needs a look. A test should check that an unknown account type still logs the message and the type, and still returns an empty string.